Voice export reports failure through magic strings. ExportVoice returns either a link or a code from "Faid0.zh" to "Faid9.zh". Every caller must check for the "Faid" prefix and compare against particular codes to decide whether to retry. The converter underneath does the same with its own codes. This is fragile: a new code or a typo silently changes retry behaviour. It also puts the HTML page's presentation detail into the media layer. I want voice export to report a typed outcome alongside the link. The HTML pages must still show the same result codes, and which failures count as "may come later" must not change.

Today ExportVoice returns a QString that is either voiceLinkPrefix() plus a name or one of the "Faid" codes. Early refusals all give "Faid0.zh": an unsafe local id, a source not held or an unsafe target, a non-file or one resolving outside the account, or a spent SILK budget. An oversized file gives "Faid1.zh". After conversion, the converter's own string result is mapped. kSilkMissing becomes "Faid8.zh" and kSilkFailed becomes "Faid9.zh". Then "2" becomes "Faid3.zh", "6" becomes "Faid6.zh", "7" becomes "Faid7.zh", "1" becomes "Faid2.zh", and anything else falls to "Faid0.zh". A failed final copy is "Faid0.zh" too.

CopyAppeared and the archive writer's copyMedia both re-derive meaning from those strings. They test the prefix, then treat "Faid0.zh" and "Faid8.zh" as not yet settled. The converter itself also signals through strings, checked with isAudCode. So the same knowledge is spread across three layers in string form.

My plan is to make the converter return a WavFile carrying a VoiceOutcome and a path, with a converted() check. ExportVoice then returns a small VoiceLink struct, default outcome Missing with an empty link. The translation table from code strings goes away, because the converter already reports the outcome the export needs to pass through. Mapping outcomes back to "Faid" strings belongs only where the page's script reads them, in the paged HTML writer. There a switch gives Missing → Faid0, TooLarge → Faid1, NoWav → Faid2, NoAmrFile → Faid3, NoLibrary → Faid6, NoLibraryEntry → Faid7, NoSilkDecoder → Faid8 and SilkDamaged → Faid9. That keeps the page output identical. I'd rather not keep a string-returning wrapper around ExportVoice; that would keep callers parsing strings.

The odd mapping where converter "1" becomes "Faid2.zh" and "2" becomes "Faid3.zh" has to survive exactly, so I need to check which converter outcome each old number stood for. I also need to check the converter sets the matching enum values. A converter-side outcome with no counterpart used to land on "Faid0.zh"; the switch's trailing return keeps that fallback.

The SILK-missing message must still be emitted once per export. It is gated on m_silkMissingShown and m_settings.error, and the flag is set whether or not a handler exists, as before. The copy-failure path stays Missing. The temporary WAV is still removed via converted.path. In CopyAppeared, settled becomes "outcome is neither Missing nor NoSilkDecoder", which matches the old comparison. A Converted outcome still appends the link. copyMedia keeps pushing Missing and NoSilkDecoder ids into missing->voices.

Header comments on ExportVoice need rewording in outcome terms, including the budget-spent case now being Missing. The converter tests need to compare outcomes and paths rather than strings. voiceCodeMessage probably becomes voiceOutcomeMessage, and any other user of isAudCode or the kSilk constants still needs a look.

Tests should pin that a good SILK or AMR file yields Converted with a link under voiceLinkPrefix. Damaged SILK should yield SilkDamaged with no WAV left, and a missing Node or package should yield NoSilkDecoder. An oversized file should give TooLarge and an unsafe id Missing. On the HTML side, each outcome must render the same "Faid" code as before, and the retry decision must still treat only Missing and NoSilkDecoder as unsettled.